The contact and note structs still use pinyin field names and terse abbreviations: leibie, add, renji, type1, addtime. They are hard to read for anyone who does not know them. Give the fields plain English names, in step with the other record structs, without changing what they hold.

Contact, Listed and Note carry field names that come straight from the database columns: leibie for the relation category, add for the address, renji for the contact a note belongs to, type1 for the note kind, addtime for its day. Some of the comments on them are there only to translate. The account, task, goal and article structs are getting the same treatment: category, kind, day. So I rename here to match: leibie becomes category in both Contact and Listed, add becomes address, renji becomes contact, type1 becomes kind, addtime becomes day. Once a name says what the field is, the comment on renji can go, and the ones on title, category and sex just realign.

This is a pure rename of struct members. The column names in SQL stay as they are, so no query that maps a column onto one of these fields needs its text changed. The compiler catches field uses, but not the column strings. The vCard Card and Note mirror the new names (address, kind). The import still has a local variable called leibie, which I leave alone. A round-trip export/import test should show that address, zip and each note's kind and day come back unchanged.